The event-study command and the research command each carry their own copies of the code that reads option values: whole numbers in a range, dates, aspect lists, the seed, required file or column names, and the chart file name. The copies are nearly word for word the same. A fix or a reworded message in one can quietly miss the other, and then the two commands accept or refuse the same value differently. Both commands should read these values through one shared place, with the same limits and the same error messages users see today.

Right now this file defines its own ReadWhole, ReadDate, ReadAspects, ReadSeed, ReadText and ReadChart. kReaders refers to them directly, or through small lambdas that pass the target field and the option name. The research command's file defines ReadWhole, ReadDate, ReadAspects, ReadSeed and ReadChart with the same bodies, changed only to reach into ResearchOptions. Its --prices and --price-column entries inline the empty check instead of calling a helper. The problem is the duplication itself. The shared header that already holds ParseDate, the aspect names and TimezoneIndex exists so that "a date or a planet is understood (and refused) alike everywhere", and these readers belong there for the same reason.

The obvious move would be to lift the functions as they are. That fails because each one takes the command's own options struct, StudyOptions or ResearchOptions, and neither struct belongs in a shared header. So each shared reader will take only the field it fills. That means an int with a name and bounds, a std::optional<ReportDate>, a std::array<bool, 7> for aspects, a std::uint64_t for the seed, or a std::string for text and chart names. I'll give the return type a short alias next to them. The Reader type is a plain function pointer, so the kReaders entries become captureless lambdas that route StudyOptions fields into the shared readers. That still converts to the pointer, and the table keeps its shape. The header will need <array> and <cstdint> for the new signatures.

ReadPlanet, ReadAt and ReadFormat stay in this file. ReadPlanet's message names the option, but it stays local for now, like ReadPlanets in the research file. ReadAt and ReadFormat depend on choices that only this command has. The research file keeps ReadOrbs, ReadHoldout and ReadFormat for the same reason. I won't widen the job beyond the readers that really are identical.

The seed reader needs care. The old check refuses a value that is not all digits, is empty, or is longer than 19 digits, and only then calls std::stoull. I'll write the shared check as "not all digits or longer than 19" and rely on AllDigits to reject the empty string. I still need to confirm that AllDigits really returns false for empty text. If it doesn't, an empty --seed would reach std::stoull and throw instead of giving the usual message. I'll also keep WholeNumberIn's seven-digit cap for whole numbers. For --aspects, the reader clears the whole array before setting the named entries, so any aspect not listed ends up off. For --start and --end, the date target is assigned even when parsing fails, which leaves it empty. Both behaviours carry over unchanged.

Every message users can see has to stay exactly as it is now. That covers the "takes a whole number from low to high" text, the malformed-date text with its example, the unknown-aspect text that lists the choices, the seed and chart texts, and the fixed problem strings passed for --prices and --price-column. The research file's kReaders entries for --prices and --price-column switch to the shared text reader. Its other entries for whole-number bounds, dates, aspects, seed and chart also need to point at the shared readers through lambdas on the ResearchOptions fields, so that its old copies can go away.

Tests should run both commands against the same bad values and compare the error text. That means an out-of-range --days or --trials, --orb outside 3 to 15, a malformed --start, an unknown aspect, a 20-digit and an empty --seed, a --chart ending in .jpg, and an empty --prices. Good values should be checked too: an uppercase .PNG chart name is accepted and stored as typed, and an --aspects list switches off the aspects it leaves out.